When the save path tries again because another program holds the settings file open, how many times it tries and how long it waits each time are hidden behind functions defined elsewhere. Those values should be readable where they are declared, and the comment should say that Windows keeps trying for about two seconds. Also pin down that a failed running check refuses saving and restoring, and says why.

Today replaceFile asks filereplace::attempts() and filereplace::pauseMs() for its retry policy. It uses them three times: to decide whether a RenameError counts as "held open", to decide when to give up with the "Another program keeps %1 open" message, and to sleep between tries. The values are fixed for each platform, so hiding them behind calls adds nothing. I'll make them constexpr in the header, switched on Q_OS_WIN. Windows gets 40 tries with 50 ms between them. Every other platform gets 1 try and 0 ms, which matches the existing comment that a rename failing once elsewhere fails for good. With kAttempts at 1, heldOpen is false, so a rename error goes straight to the "Error writing" message. The old out-of-line definitions probably live in a platform source file, and that file and its build entry still need a look so nothing defines the removed functions. The header needs QtGlobal for the OS macro.

While in this file, I'll drop the needless local copy of check.error in runningRefusal and a stray blank line. The behaviour stays the same. If the check reports an error, that error takes precedence over the plain "running" refusal. A test should set a running check whose error is filled in, and confirm four things: save fails with the exact "cannot tell whether PixInsight is running (…)" text, restoreBackup fails with the same text, the file on disk is unchanged, and no backup is made.